The C++ sources have drifted from the project's formatting style. Includes are out of alphabetical order, some short statements are split across lines, and some long lines overrun the column limit. Running the formatter over them should produce no changes, so that real edits are not buried in formatting noise.

In this file, the standard includes near the top are not sorted. The optional and string_view headers come before map, but optional belongs between map and string, and string_view belongs after string. In edge_list, the check that sets the "driver" attribute wraps onto a second line, while the matching "user" check right below it sits on one line. That inconsistency suggests the wrap is not what the formatter would produce today. I want to put the includes in order and join the driver condition onto one line so it matches the user condition. Behaviour stays the same: the same kNoPin checks, the same PyDict_SetItemString calls, and the same empty-Ref return on failure.

The reader test file needs the opposite fix. Its one-line in_cell, in_port and in_attr helpers, the port lambda, and several expectation pairs run too long, so they break across lines. These are pure layout changes. No new test is needed; the existing suite passing unchanged is the check, along with the formatter producing no further changes.